Reading a measurement off a measurement page, or putting one back onto it, goes through free helper functions in a separate header. Every caller must include that header and unpack the measurement's kind by hand. Each page should offer this itself, taking the whole stored measurement and refusing one of another page's kind.

Today callers write zentor::measurementOf(page) to get a Measurement and restoreMeasurement(page, data, takenAt) to show one, where data is pulled out with std::get of the page's own kind. So the recording journal, the benchmarks, the screenshot runner and several tests all include measurement_pages.h just for this. The test here compares the journal that was read back against measurementOf(*page). I want each page to expose measurement() and showMeasurement(const Measurement&). Then the caller hands over the stored measurement as it is, takenAt included, and the page itself rejects a kind that is not its own. That is better than keeping overloads that call std::get, which would throw if the kind were wrong. chartPicture probably moves onto the page too.

Across the project I switch the callers and drop the include wherever nothing else from it is used. In this test that means using page->measurement() and removing the include. The measurement-page tests should check that a recorder that is recording still refuses, and that after it stops it accepts. They should also check that a ScopeMeasurement is refused while the sample count stays unchanged.